When another thread already drives GLib's default main context (for example an application toolkit's event loop), the fingerprint backend only prints a warning and runs libfprint anyway, from two threads. Instead it should refuse to run there and report a clear general failure on open and capture.

Today the GlibLoop constructor starts a thread that tries g_main_context_acquire on the default context. If that fails, it prints a warning to stderr and carries on: it sets the running promise and enters Main(). Another loop already owns the context, so libfprint gets called from two threads, or its work blocks the other loop. A warning does not help here. The only sound course is to not run a loop at all. When acquire fails, I set stopped_ under mutex_, fulfil the running promise so the constructor still returns, and leave the thread.

I need to check that Run and Post look at stopped_ and refuse the work, with Run returning false. FprintSensor::Open and CaptureImage then turn that false into a HSR_GeneralFailure instead of waiting out their time-outs. The destructor's quit Post is then refused too, but join still returns because the thread has already ended, and the unrefs stay as they are. A test should acquire the default context on another thread first, then check that Open fails at once and that destruction does not hang.